The spoken-names tests and the record editor tests each build their own fixture for a live RecordEditor on an in-memory form, with the same installation, prompter, open class, view and start routine copied in both files. The copies already differ: one sets up the default elective list, the show-deleted setting, the current record and the changed flag, and the other does none of that. There should be one editor test fixture that both use, so the editor is set up the same way everywhere, and only tests that need something different, such as a custom elective list, say so.

Right now the spoken-names LiveFixture holds its own Installation, ScriptedPrompter, OpenClass for RegionaleSchule, MemoryView and RecordEditor. Its start(records) sets Schultyp, puts schoolElectives() into wahlpflichtListe, stores the records and shows the editor. The record editor tests' Fixture does nearly the same, but start also takes current and showDeleted, sets ZeigeGeloeschte, fills the electives with WpflDefaults and BuildWahlpflichtListe, and clears openClass.changed. I want one shared fixture in a common test header and LiveFixture to derive from it. Because LiveFixture is not a plain copy, I cannot just delete it.

The main difference is the elective list. The spoken-names tests rely on schoolElectives(), not the defaults, so the shared fixture needs a member a derived fixture can set before start. LiveFixture then sets that member in its constructor and keeps only its name(ControlId) helper. The defaults for current and showDeleted must still let start(records) compile with no other arguments, and behaviour should probably stay the same for these tests. The record editor tests should keep passing through the shared fixture, which shows nothing was lost in the merge. I also need to check that the shared fixture, like the record editor one, clears the changed flag.